The test for closing the shell accepts a missing "Default" key as success, so it passes even if the saved layout is never copied into the defaults. It should confirm that closing alone creates no defaults, and that the next start copies the stored placement into them once.

In ClosingStoresTheLanguageAndThePlacement, the last check is an OR. It passes if "Default\\MainWin" has a WindowPos value, or if there is no "Default" key at all. After a plain close the second branch is probably always true, so the assertion proves nothing about the defaults. The behaviour I want pinned is that closing writes only the live placement, and the following start takes a one-time copy of that layout as the defaults.

I split this into two facts. First, right after the close, hasKey("Default") is false. Then, inside its own scope, I build a LanguageModule and a ShellWindow on the same settings with the third argument false; I'm unsure what that flag means. When that scope ends, layout::restoreWindowPos on "Default\\MainWin" must equal the placement read earlier, not merely exist. I still need to check that ShellWindow's startup actually does this copy and leaves existing defaults alone. A further start with a changed placement would cover "once" more fully.